Saving a long document in the Word 97‑2003 (.doc) format keeps the whole document in memory until the end. All of its text, every run and paragraph and then the finished file are held at once before anything reaches the disk. Large conversions therefore use far more memory than they should and can fail on big inputs. The .doc writer should send the text to its destination as the paragraphs arrive and keep only what it needs to finish the file. The resulting file must still open in Word and older readers exactly as it does now.

Today `WordDocument` stores the text in a `QString m_text` and the runs and paragraphs as lists of `Span`. `bytes()` then builds the whole WordDocument stream in a `Bytes` buffer: the header block of `textStart` bytes, the UTF‑16 text, the section properties, the run FKPs and the paragraph FKPs. After that it hands the stream to `CompoundFile`, which copies it again into the finished file. On top of that, `WordOutput::write` only opens its `AtomicFile` after every page has been appended. The text of a long document therefore sits in memory several times over before one byte is written.

The text needs no random access, because it is one piece from `textStart` onward. Only the header fields (the text's end at 0x1C, the stream size at 0x40, the character count at 0x4C and the table pointers) depend on the final sizes. I can write each run's characters to a `QIODevice` as they come, converting to little‑endian UTF‑16 there, and count them in `m_characters`. `finish()` then returns the bytes that go before the text and the bytes that go after it. The writer places the body between the two and commits. I would rather do this than write everything and then seek back to patch the header, because a head/body/tail split needs no seekable output. I also prefer it to keeping the span lists and dropping only the text, because the span lists grow with the document too.

The same applies to the formatting pages. Rather than keeping every span's properties until the end, I move the FKP builder out into its own class, `WordFormattingPages`, and feed it as each run and paragraph closes. Positions are now known at that moment as file offsets (`textStart + 2 * m_characters`). The only thing the builder cannot know early is where its pages land in the stream. So `table()` takes the first page number at the end, computed from `textEnd` plus what has been placed so far. The page alignment that `padTo(pageSize)` gave is now padding worked out against `textEnd + rest.size()`.

The compound file has to cooperate. The WordDocument stream must be the first stream, with its sectors contiguous right after the header sector. That way the body can be written straight through and `CompoundFile::parts()` can split the file around it, which `addOuterStream` asserts. It also asserts that the stream is at least `miniStreamCutoff`, since a short stream would otherwise belong in the mini stream. That is why `finish()` pads any stream shorter than 4096 bytes. This padding changes the stream size recorded at 0x40 for small documents, which should be harmless since readers go by the piece table.

On the writer side, `WordOutput::write` opens the spooled file before reading pages and passes its body device to the document. The early return for a run with no pages now leaves an opened file that is never committed. I still need to check that `SpooledDocument` discards it cleanly in that case. The control‑character mapping stays as it is: a line feed becomes 0x0B, and any other code below 0x20 except 0x0B, 0x0C and tab becomes a space.

A test should write documents through the new path and check that head plus body plus tail forms a valid compound file. Its WordDocument stream should have size `streamSize`, and the fields at 0x18, 0x1C, 0x40 and 0x4C should agree with the text written. Other cases to cover are a tiny document that needs the 4096‑byte padding and a long one whose runs and paragraphs fill several FKPs, with page numbers in the bin tables pointing at the right pages. Text with newlines and control characters should come back mapped as before.